Several source files no longer match the project's line-length limit. In the CSV upload request code, a handful of statements run well past the column limit: the oversized-file error message, the multipartBody signature, the CRLF-counting loop in rowCountOf, the URL assembly and port-stripping in uploadUrl, and the file-name rejection message. The database row and command code and the upload caller have the same problem. These long lines are hard to read in side-by-side review and would fail a formatting check. They should be brought within the limit with no change in behaviour.

The upload code works, but several of its lines are far wider than the rest of the file. readWhole builds its "larger than … bytes" message in one long concatenation. multipartBody puts both parameters on its declaration line. rowCountOf packs a whole for loop, which counts "\r\n" pairs and returns pairs minus one, onto a single line. uploadUrl concatenates the spreadsheet import path across a break that sits in an awkward place, then strips a port with a condition and host.resize on one line. pvPostFileHTTP assigns a long failureText in one go. None of this is wrong. It just exceeds the width the formatter enforces everywhere else.

I want to re-wrap these lines exactly as the project's formatter would, so a later automated format pass is a no-op. Hand-tuning the breaks to my own taste would give the formatter something to undo. I break at the operators and argument boundaries it prefers. The failureText assignment moves onto a continuation line after the equals sign. The rowCountOf loop gets its header split and its body moved to its own line. The port-stripping if gets its body on the next line. I keep these as unbraced single statements rather than adding braces, because braces would be a style decision beyond a reformat.

The main risk is changing meaning while moving tokens. The string literals in the error messages must stay byte-for-byte identical, including "The file name " and the "holds a double quote or line break" wording, and every segment of the import URL must survive. The rowCountOf loop must keep its find with p + 2 as the advance, and the condition guarding host.resize(colon) must stay attached to that single statement, bracket check included. The same care applies to the other files getting the same treatment: the row-binding, SQLDescribeCol, Command constructor and DbError calls, and the UploadOneFile signature and its writeLog call. Their initializer lists and nested ternaries should only change line breaks.

No test should change outcome. Existing tests for bareFileName, multipartBody, rowCountOf and uploadUrl should pass unchanged. Those cover IPv6 bracketed hosts keeping their colons and ports being dropped from ordinary hosts. The real check is that running the formatter over these files afterwards produces no further edits, and that the build stays warning-free.